When a text file's name comes from its first 512 bytes, an unfinished multi-byte character at the end is probably always treated as cut by the read. That is only right when the file really goes on past the limit. If the file itself, or a NUL, ends mid-character, those bytes are not valid UTF-8. They should read like invalid bytes anywhere else: U+FFFD after a UTF-8 byte-order mark, and the code page without one.

From what the tests expect, NameFromText probably cannot tell the two cases apart. A file that ends in E4 B8 is handled the same as a file whose 512-byte read stopped inside a three-byte character. So a file that is not UTF-8 can pass as UTF-8 with its tail dropped. I want the decision to depend on what ended the bytes. Only the read limit may excuse and drop a cut last character. An end of file, or a NUL that ends the text, makes that character malformed. After a UTF-8 byte-order mark it becomes U+FFFD, the same as a stray FF in the middle. Without a mark, it means the whole text is not UTF-8 and goes through the code page. I am making the same distinction in the Word 8-bit piece decoding, where only a part boundary or a limit may split a character.

The test has to pin the boundaries exactly. With a mark, 508 x's put a three-byte character across the 512-byte limit, so it is dropped and the name is just the x's. Without a mark, 510 x's plus E4 B8 is exactly 512 bytes. That ends the file, not the read, so the result must equal AnsiToText of the bytes. Adding one more byte, AD, makes the read the cut, so the name is 510 x's. Trailing NULs after an unfinished character must act like end of file, both with and without a mark.